The training chart shows only how the network does on the patterns it trains on, so nobody can tell whether it is learning the characters or memorising the training set. After each pass I want the chart to also show how many held-out characters, drawn in a second font, the network recognises. Passes that were not scored should leave a gap instead of a false value.

Right now each TChartRun in the chart header keeps only its Passes (a vector of TOCREpochReport) and a Hidden flag, and AddPass takes just the report. Nothing carries a score for patterns outside training, so the chart has no data for a held-out line. I'll add a HeldOut vector to TChartRun that runs parallel to Passes, with HeldOut[n - 1] holding the share after pass n. AddPass gets a heldOutShare argument. Its default is quiet NaN, which needs <limits>, so callers that don't score still compile and simply record "not scored". I'm using NaN rather than std::optional or a separate flag so the vector stays a plain list of doubles. The cost is that drawing and any test have to treat NaN as a gap and not as zero.

The reporter's EpochEnded should pass the result of a HeldOutShare callback when one is set and NaN otherwise. The painting code needs a dash-dotted line in its own colour, with diamond markers. A test should check that HeldOut grows in step with Passes, that a call without a share stores NaN, and that a new run starts with an empty HeldOut.